Running the program with --help or with a wrong argument writes the usage text straight to standard output or standard error. That only works when there is a terminal to read it. Started some other way, the user may never see why nothing opened.

The command line should also be read the way the rest of start-up expects it. Today it comes from the raw argc and argv.

I want two outcomes. The help text should reach the user however the program is started. The "unexpected argument" complaint, followed by the usage, should reach the user in the same way. Exit statuses and the meaning of the options should not change.

Today main builds QApplication and then calls ReadArguments(argc, argv). That walks argv from index 1 and stores the first argument it does not accept as a raw const char* into argv. Then main prints through fprintf and printf, using kUsage as a format string with the program name. On an unexpected argument it returns kUsageStatus; for --help it returns 0. The parsing rules are sound: "--" ends options, -h and --help ask for help, a dash-led word or a second file is unexpected, and a lone "-" counts as a file. I keep all of that.

There are two problems. First, the text goes to whatever stdio is attached, so a user who did not start the program from a terminal likely never sees it. Second, argv is not necessarily in the encoding the rest of the program uses for names. I want the start-up helpers in app/start_up.h to own both jobs. ProgramArguments(argc, argv) will probably hand back the arguments as std::strings in the program's usual form. SayMistake and SayHelp will deliver the text by whatever route suits how the program was launched. I still need to check exactly what ProgramArguments does with argc and argv after QApplication has taken its own options.

So ReadArguments takes a vector<string> indexed from 0, and unexpected becomes an optional<string>. It can no longer point into argv, because the vector it would point into is a temporary. The usage text has to be one string now rather than a printf call, so a small lambda formats kUsage into a buffer with snprintf. The buffer is sized as strlen(kUsage) plus twice the program name plus one. I should confirm kUsage takes the name only as many times as that allows, or snprintf will quietly cut the text short. The mistake message is then the program name, ": unexpected argument ", the argument and a newline, followed by the usage.

Tests should pin down several cases. --help and -h give the usage with status 0. An unknown option and a second file each give the message naming that argument, then the usage, with kUsageStatus. "--" followed by "-x" opens "-x" as a file. A single "-" is a file. A file name with non-ASCII characters should survive reading intact.